The tracer test pane is too cramped. A results cell can hold a figure followed by a second unit in brackets, for example "(36.00 m/h)". On one line that makes the column wide, so three lamps do not fit beside the row labels. The injection time's UTC echo sits in an empty-labelled form row and reads "= … UTC", which is awkward next to the narrow inputs form. I want each lamp's figures to stay readable with three lamps side by side. I also want the inputs form a little narrower and the UTC line to sit neatly under the injection field.

Right now show_results builds each QTableWidgetItem from the cell's text. It appends " *" when the cell is provisional and right-aligns the text, with a grey foreground for anything not available. A figure that carries a second unit stays on one line with the bracketed part, so the column takes the width of the whole string. With the inputs form at FORM_WIDTH 290 and StringGrid2 stretched only 3 to Memo2's 1, there isn't room for three lamp columns next to the vertical header labels.

I'll move the text formatting into a small page_text helper. It looks for the first " (" in the cell text. If there is none, the result is the text plus the provisional mark, which matches today. If there is one, the helper splits the text there and puts the first part and the mark on the first line. The bracketed unit, starting at "(", goes on a second line. The mark follows the primary figure rather than trailing the brackets, which reads better. I'm splitting on the text instead of asking analysis_display_cells for separate fields because the display cells already produce this string, and this is purely a matter of page layout. The tooltip still uses cell.reason, and the grey colouring is unchanged.

To win width elsewhere, I'll drop FORM_WIDTH to 280 and give the grid a stretch of 4 against the memo's 1. lb_injection_utc becomes a spanning row, right-aligned, instead of sitting beside an empty label. Its text changes to "UTC " followed by the date, which is shorter and puts the zone first. The separate LAST_YEAR comment about 2106 is only documentation and doesn't affect this pane.

Edge cases: a text containing " (" for some other reason would also be split, and the display-cell producer probably needs a look to confirm brackets only mark second units. Two-line items may need taller rows, and I should check whether the grid resizes rows to fit its contents. A test should pin page_text's results for a plain text, a provisional plain text, a text with a second unit, and a provisional one with a second unit, where the mark goes before the newline. It should also check the UTC label's new wording.